The number boxes' focus handling in Form1 decides twice, in two places, whether a focus change is only the window losing or regaining activation (a message box, another program) or a popup. Both the FocusIn and FocusOut branches spell out the same pair of focus reasons with their own comments. The mouse-release branch takes several nested steps to consume the pending "select on release" mark. I want this tidied so that rule lives in one place and reads the same for focus gained and focus lost. Users should see no difference in how the boxes select or show their numbers.

Today handleNumberBoxEvent reads the QFocusEvent reason in both FocusIn and FocusOut and compares it against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. On FocusIn a match leaves early; otherwise it runs 自动选择 on the box and sets selectOnRelease_ to the box only when the reason is Qt::MouseFocusReason. On FocusOut it first clears selectOnRelease_ if it points at this box, then calls showFromStart unless the reason is one of those two. The two checks are the same rule written as a negated pair in one place and a positive pair in the other, each with its own comment. That is easy to let drift if one branch later gets a third reason.

I'll pull the rule into a small free function next to makeControl in the anonymous helpers. It takes the event and answers whether the focus is only passing through activation or a popup. Both branches then read "if not passing, do the real work". That lets the FocusIn and FocusOut cases drop their braced scopes, which existed only to hold the local reason. FocusIn still needs to know about the mouse, so it casts once more for that comparison. The comment moves to the helper, and the note about showing the number from the start moves up into the function's header comment.

For MouseButtonRelease I'll use std::exchange on selectOnRelease_, which needs <utility>. It compares the old value to the box and only then checks hasSelectedText before 自动选择. One edge case differs: before, a release in a box other than the one recorded left the mark in place. Now any release in a number box clears it. The mark is meant to last only until the click that gave the focus is released, so a stale mark surviving a release elsewhere isn't worth keeping. Still, I should confirm that no path relies on it. A mouse grab probably sends the release to the box that got the press anyway. The press branch for non-left buttons and the default path stay as they are.

A test should pin down the existing behaviour. Tabbing or clicking into a box selects its text. A click-release without a drag keeps it selected. A drag selection survives the release. Leaving for another control scrolls the box back to its start. Deactivating the window or opening a popup keeps the caret and selection untouched on both the way out and the way back in.